Adding spare parameters one at a time gets slower the more a node already has. This happens when a script or a saved scene gives many nodes the same set. Each addition should cost about the same, and the same names and channels should still be refused or accepted.

Before each addition, `addSpareParm` checks the new name with `getParmPtr` and each channel name with `getParmPtrFromChannel`. When `myIndex` is absent, those lookups probably build it, and then `appendParm` likely throws it away. So every addition pays for a full index that no one uses. I want a yes/no test in `PRM_ParmList` that builds nothing. If `myIndex` already exists, the test uses its `byName` and `byChannel` maps; I need to confirm they accept a `string_view` key. Otherwise it scans `myParms`. It skips any parameter whose token is not a prefix of the name, because a channel name begins with its parameter's name. I should confirm `getChannelToken` always keeps to that. A hit still goes through the exact lookup, so the error messages stay the same.

The test should add parameters in a row with no lookups in between. With "c" (RGB) and "cx" (XYZ) present, it should refuse "cg" as a channel, "cx" as a parameter and "cxz" as a channel. It should accept "cgg", which only begins like a taken name.